The export tests cannot make the test PostgreSQL server hang. They can start it and shut it down, but nothing lets a test make it stop answering while its connections stay open. We need that to show that a run against an unresponsive server ends through the failure path after the profile's statement and login timeouts. It must cover a hang while connecting and a hang midway through a read. Afterwards the server must resume, and teardown must still work.

Today the test server helper starts a cluster, creates the qrv database and, in its destructor, stops it with pg_ctl in immediate mode and removes the directory. To simulate a hang I'll SIGSTOP the server's processes instead of killing them. Sockets stay open and the kernel may still accept connections, but nothing answers. That is exactly what the login and statement timeouts have to catch. The postmaster's pid is the first line of data/postmaster.pid, so atoi on the file contents gives it. I'll throw if that is not positive or if the kill fails. Client backends are the postmaster's children, and I'll read them from /proc/<pid>/task/<pid>/children. That is Linux-only, which is probably fine for this suite. A child may exit between the read and the kill, so failures there are ignored and only stopped pids are recorded.

I'll record the stopped pids in a vector member so that Continue() can SIGCONT them and clear the list. The destructor must call Continue() before pg_ctl stop, or the immediate stop waits on a frozen postmaster. The header needs <vector> and the two declarations. The export test then stops the server before a run, or at a paused row, and expects the timeout messages.